Users keep running into grid-editing faults that the randomized grid test does not reliably catch. A pick from a channel list may not show in its cell, or in the list when it reopens. Text typed into a cell can be lost, or its warning skipped, when the user clicks the row-number column. In the 5-tone encode grid, entries get redrawn or erased wrongly, and a refused move lets the box drift. A channel list can stay over another row or outside the cells. Input-method commits into editable lists skip the rules that typing follows. All of these should work, and each should be locked in by a fixed test. The randomized test also leaves a stray debug print on stderr, which should go.

The randomized test in GridEdits drives each grid through seeded user steps and checks after each step that every cell shows the image and every editor sits over its own cell. It finds faults, but only by chance, and when it does the failure names a seed and a tail of steps rather than the case a user met. It also still writes every run's step list to stderr through a leftover fprintf, which is noise. I am removing that line.

Channel_Grid currently ends its setup by clicking cell (31, 0), so the grid is left scrolled somewhere arbitrary. The new tests click row 1 and row 2 and expect the editors to land over those cells. So the fixture now sets the row and the top row back to 1 before returning the handle. That keeps Check and the Over_Cell comparisons meaningful.

The reported cases behave like a family: leaving an editor by clicking the row-number column (column 0) has to commit exactly as any other move does. A channel list pick should appear in the cell under the list at once. It should be stored in the image, with the Power mask 0x03 giving 0x01 for LOW and the Width mask 0x40 for N. Reopening the list should show the stored value. Typed text in the 2-tone, channel-name and FM-name grids should be committed with its one message when out of range, and it should not move the row. A second click elsewhere should store nothing more. I write these as fixed sequences through a small set of helpers rather than adding more randomized weighting. A fixed sequence reads like the complaint and fails at the exact step. User_Pick emits activated like the real drop-down does. Type_Keys sends keys to whichever widget holds focus. Compose_Into sends a composition and then a commit, the way Qt does.

The 5-tone encode grid needs the most care. An entry whose frame 1 is empty must stay drawn when left and leave the image untouched. Backspacing frame 1 and then clicking a code number should erase the whole entry to 0xFF at once. When a move is refused with "Encode Digit is 5 Bits.", the current row, the column and the box should all stay where they were, so that further typing completes the same cell. For the channel lists, a click on channel 150 must hide a band list opened on row 2. Every setting list from Dec to Scr has to fit inside the cells in both languages, so the test reloads the form for each Lang_Flag value.

Input methods are the subtle edge. An editable list keeps focus itself, so a commit goes straight to its line edit and can probably bypass the key filter that enforces uppercase or numeric rules. The channel case checks that d023n becomes D023N, that xyz67 becomes 67, and that Power ignores the commit and keeps HIGH. It also pins the stored tone bytes. A broader test then walks every visible editable Vb_Combo in the channel, option, DTMF, 2-tone and both 5-tone tabs. For each one it compares the text and image from a commit with those from typing the same keys, after restoring the image and the text between tries, and it expects at least eight lists so the sweep cannot pass vacuously.

The fixes in the editor and grid code that make these pass still need a look as I go. The test file needs the option, DTMF and form headers. If any of Cell_Rect_At, Text_At, Focus_In or Click_Grid_Cell are missing from the support code, they have to be added there.